The frame tests are harder to read than they should be. The header and many test comments run to paragraphs restating what the code plainly does. The help-page test and the panel-marks test set up overlapping pause and help states separately. A one-use helper hides what the idle death test's child actually does. The swap-interval test defines its own copy of a GLX constant. The soak loop carries redundant locals. I want the same coverage in tighter, more direct tests, with comments that say only what the code doesn't, so the suite stays easy to maintain.

The frame test file opens with a seven-line comment listing everything it covers, including a note that ctest runs each test in its own process. That note is repeated before the soak test. Most test comments likewise spell out mechanics the assertions already state. I'll cut the header to two lines: real frames read through GL state and pixels, the idle callback and pause keys in GLUT's loop, the seeded soak with BRAMBLESHOT_SOAK_FRAMES, and the swap interval. Each per-test comment gets trimmed to the claim being tested and any non-obvious constraint. For example, the board test must stay no wider than the test screen, because pixels beyond it cannot be read back. The sibling panel and install test files are getting the same treatment, so this file should match their tone.

The help-page test and PanelMarksShowForThePauseWithoutThePageAndForAReplay cover neighbouring ground. One drives key sequences ('h', 'hn', 'hnp' and so on) with the game over. The other sets game.paused, game.helpShown and the replay mark directly. I'll fold the panel-mark checks into the key-driven table. Each case gains an expected PAUSED mark and a replay flag, and each case calls showReplayMark before the keys. The lit lambda and loadPanelMarks move in unchanged. The old flag combinations each need a key-driven counterpart:
- "p" gives paused without the page, so the PAUSED mark shows.
- "h" gives paused with the page, so no mark.
- "hnhp" has the page hidden again, then a pause, so the mark shows.
- Cases that leave the page up expect no mark.
- The replay flag is set independently across cases, so the REPLAY check is exercised both ways.

The test name changes to say all three things it now checks. Resetting showReplayMark(false) at the end stays, so later tests don't inherit the mark.

In the board-fitting test, a Band struct and vector are built only to be iterated once. A lambda taking the same arguments, called directly in the row loop and the strip loop, says the same thing with less ceremony. The lambda must capture lastBottom by reference, so the "each below the one before" chain still holds across calls. The width == 800 check becomes a single EXPECT_TRUE with a message instead of an if around EXPECT_EQ. That is equivalent, but the failure text should make the intent clear.

runMainLoopForAMoment is used only inside the death test's lambda. Inlining it makes the child's behaviour readable in place:
- wire the game as over,
- seed the generator with 1,
- set a 300 ms timer that exits 1 if the generator state moved,
- run glutMainLoop, exiting 3 if the loop ever returns.

The comment above the test should then explain why an over game still proves the point: the idle callback draws the launch chance regardless.

In the soak, the health local and the newKills/newEscapes locals only rename tank.health and the differences. Comparing game.kills >= killsBefore directly and accumulating the differences keeps the same invariants. The counters can share declarations with inFlightAtZero. In the swap-interval test, kSwapIntervalExt duplicates 0x20F1, which the GLX headers name GLX_SWAP_INTERVAL_EXT. I'll use the header's name, but I still need to confirm that the included GLX headers define it on the build systems we target.

No behaviour of the game changes, so the tests themselves are the check. The merged test must still fail if the PAUSED mark shows under the help page or the strip appears outside a game waiting under it. The board test must still fail on any overlap or overflow. The whole file should pass as before, with the soak's printed summary unchanged in form.